Sending to a machine over a device server, or to any machine that holds a send with flow control, misbehaves. While the machine holds the line with XOFF or a ready line, the status row stays silent unless the send came through the wait-for-continue path, so the operator cannot tell a held send from a hung one. Paced device-server lines can run dry between writes. Reading from them wakes far too often. A channel told to stop while connecting to a device server that never answers hangs for seconds. Each kind of line should behave and report alike.

Today FillReceived calls a line trickling after two reads in a row of fewer than kSmallRead (256) bytes. That fixed byte count only suits a UART or a USB adapter, which hands over about 180 bytes every 16 ms at 115200 baud. A device server delivers tens of milliseconds of line time in one go, so at high speeds its reads pass 256 and gathering never starts, and we wake for every piece. What matters is how a read compares with the gather pause, not its absolute size. So I'll drop kSmallRead and compare each read against half of what the line carries during LinePause(port, kGatherBytes): pause in microseconds times baud over 20,000,000. I use the same floor of 300 baud as elsewhere, so a zero or tiny baud can't make the threshold vanish.

On the write side, WriteConverted ties its longest pause to kDrainBytes and sleeps through PauseUntilBeat while the line is full. A line that paces its writes, such as a TcpLine, accepts only a lead ahead of the wire. PacedLead is that lead as time: 300 ms with the free lead, but only 50 ms at 9600 baud where this side stops the line on XOFF. If the writer sleeps longer than that, the machine starves. So when PacedLead is positive, I cap longestPause at nine tenths of it. I also sleep the drain pause out with PauseUnlessTerminated rather than on the shared beat, which would cut it short. I keep the beat for other lines, since the alternative of simply writing more often would defeat the draining scheme.

For the held notice, I watch the time since the last write that moved bytes. This only applies on the primary port with xonXoffOut, ctsOutFlow or dsrOutFlow on, and after kHeldNotice (500 ms) I show "Venter på fortsettelse". The same text already appears in WriteStringWait, so I'll share it as kHeldText. I'll also track whether it is on screen in a member, heldShown_, rather than in a local. That way a write that moves clears the row, WriteStringWait can put it back when it holds again, and nothing is cleared twice. If WriteConverted gives up or is stopped while it showed the notice itself, it clears the row and leaves the ending message to the caller.

Because a draining line takes one run in several writes, SendRun currently converts the whole of tx into a stack buffer on every call. The bytes left in front get converted again each time. I'll keep the converted bytes in a txWire array on ComPort, with txWired and txWireMode. Only bytes from txWired onward get converted, and only if the mode still matches; I encode binary as -1 - codeType so it never collides with a text code type. After a write, wire shifts along with tx. DiscardOutput, PurgePort and PurgeOutput must zero txWired too, or stale converted bytes would go out.

Opening a device server can block for the connection time-out. OpenSerialLine now takes a stop check, and I pass Terminated(), so a stopped channel gives up at once instead of holding its thread for seconds.

Tests should pin down several things. An open of an unanswering server fails at about its time-out with its message, and when stopped it fails within a slice with the "ble avbrutt" text, for both tcp and rfc2217 and for a mute RFC 2217 accepter. The TcpLine Lead and PacedLead values should hold with and without xonXoffAtServer. Finally, an end-to-end XOFF case on a local pseudo-terminal and on both device-server port kinds should show the same row, with only the lead getting through after XOFF on paced lines.